When stdin is forwarded to the bundled kiv tool, the wrapper can fail if the tool exits or closes its input before reading everything. The wrapper then throws instead of reporting the tool's own output and exit status. The wrapper should tolerate this. It should also locate the kiv executable the same way the rest of the driver does, instead of using its own compile-time path.

Right now run_bundled_kiv reads all of std::cin into a string, spawns a driver::Command built from the KIV_BUNDLED macro, writes the input to the child with write_stdin, and then collects output with wait_with_output. If the child closes its stdin early, write_stdin probably fails with a broken pipe and throws std::system_error. That exception escapes before we ever wait on the child, so the caller loses the run's output and exit code. A tool that reads only part of its input is not a test failure of the wrapper. I'll catch std::system_error around write_stdin only and continue to wait_with_output, so the child is still reaped and its result reported. I won't catch anything broader, because failures from spawn or wait should still surface.

I'll also take the path from driver::kiv_executable() in driver/kiv_command.h, so this code agrees with the driver on where kiv lives. I still need to check whether KIV_BUNDLED is used anywhere else. A test should run a tool that exits without reading a large stdin and confirm that the reported exit status and output match what the tool produced.